The test HTTP server can answer a request right away, redirect, stream forever, stall partway, or stay silent until shutdown. No mode lets a test hold a request open mid-fetch and then let it finish normally with a 200 body when the test chooses. Without that, tests cannot check behaviour while a client is in the middle of a fetch.

Today TestServer::Handle switches on the registered answer kind. kSilent blocks in WaitUntilStopping until stopping_ is set, so the client never gets a real response. kBody sends the body at once. I want a kind that blocks like kSilent but then falls through to the normal kBody path, so the client receives status 200 and the body. I'll add kHeld, register it through ServeHeld with status 200, and give the server a released_ flag guarded by mutex_. Release sets the flag under the lock, then calls notify_all on the existing changed_ condition variable. A new WaitUntilReleased waits on the predicate released_ || stopping_.

Reusing changed_ keeps one wait mechanism, so I update its comment and the header. The stopping_ part of the predicate matters: without it, a held handler that is never released would block shutdown. Release applies to every held target at once and is never reset, which is fine for a single server in one test. A test should check that the client stays mid-fetch until Release, then gets the full body, and that stopping an unreleased server still returns.